The spectrum that preprocessing and classification take from a plot frame is not the one the user sees. It is the raw current spectrum, not the scan or spectrum the mass view shows after the frame's processing (unit masses, for example). So a training or a classification can judge something other than what is on screen. Also, when a frame takes another frame's options, it can switch between run and mass-only kind and lose its content. A frame should keep its kind and data, and take only the processing.

Today PlotFrame::CurrentMass returns Spec.CMass directly. That is the stored spectrum before any of the frame's processing. When a mass-only frame is set to unit masses with SetXUnits(false, 1), the view shows intensities rounded to integer masses, but CurrentMass still hands out the fractional peaks. PlotFrame::TakeOptionsOf calls SetSpOpt with the other frame's options unchanged. Those options include MassOnly, so a run frame that takes a spectrum frame's options becomes mass-only and is probably emptied. The reverse happens to a spectrum frame that takes a run's options.

I'll keep a currentMass_ array on the frame and have CurrentMass return it. It holds the mass spectrum the view shows, through the processing, and never the first derivative the view may draw instead. I considered computing it on demand, but CurrentMass returns a const reference, so a stored member is simpler. Clear must empty it. I still need to check where the mass view builds its data, so that currentMass_ is filled in that same place after RefreshPlot and ShowSMass. In TakeOptionsOf I'll copy the other frame's options into a fresh tSpOpt, set MassOnly back to this frame's fMassOnly, and then set and refresh.

The test should pin several things. CurrentMass follows LastMassIdx and ShowSMass on a run. A mass-only frame on unit masses yields {50,9},{51,0},{52,3} from {50.2,9},{51.7,3}, with the empty integer filled with zero. A run taking that frame's options stays a run with three spectra, takes XUnits 1, and yields the same unit spectrum. A mass-only frame taking a run's options stays mass-only with its spectrum intact. After Clear, CurrentMass is empty.